The open-sequence dialog lists only .fas files under its fasta filter. Real sequence data usually comes as .fasta, .fa or .fna, and reference libraries come gzip-compressed. Users have to switch to "All files" to see them. The dialog should offer these common files directly.

QtWindowDialogs::OpenSequenceFile builds a QFileDialog in ExistingFile mode with two filters. The first is "fasta-File (*.fas)" and the second is "All files (*)". The first filter is what users see when the dialog opens, so a folder of .fasta, .fa or .fna files looks empty. The user has to think of switching to "All files". The tests that tick a side now write one.fasta and two.fa, so the everyday extensions matter here.

I'll widen the fasta filter's patterns to *.fas *.fasta *.fa *.fna *.ffn. I'll add a separate gzip-compressed (*.gz) entry rather than folding .gz into the fasta pattern. A .gz file is not plainly FASTA text, and whether the reader accepts it still needs a look. "All files" stays last as the fallback. The first filter is still the default, so .fas behaves as before. There is no filesystem logic to test here, only that a .fasta or .fa file can be chosen and compared end to end.